An amount box does not read the same text the same way every time. Typing "." turns it into the decimal comma, so "1.000" typed becomes one, not a thousand. A paste reads the whole text by its own rules. The box's right-click "Pegar", middle-button paste and drag-and-drop skip the amount rules altogether. The box should give one reading however the text arrives. "," is the decimal comma, and "." is the thousands point unless it cannot be one ("12.5"). The keypad's decimal key still gives a comma.

Today the key filter for an amount box rewrites a typed "." as ",". The test pins this: "12.5" typed shows "12,5", and "1.000,50" ends as "1000,50". The reading is settled at the keystroke, so "1.000" typed is stored as 1. Ctrl+V goes through `Pegar`, which reads the whole text another way. The mouse routes bypass both. `QLineEdit`'s own context menu, the X11 middle-button selection and drops insert text the filter never sees. So the same characters can be stored as different numbers depending on how they came in. That is the problem to fix.

I want the dot left as typed and interpreted only when the text is read. "." is a thousands point when it can be one, as in "1.000", "12.500" and "1.234.567". When it cannot be one, as in "12.5" or "12.50", it is the decimal point. "," is always the decimal comma. I considered keeping the rewrite and teaching paste to rewrite the same way, but a single keystroke cannot know whether more digits follow. Only the whole text can decide. The keypad's decimal key is different, because the user pressed "the decimal key". So it still inserts a comma. `TeclaPulsada` must insert the filtered character whenever it differs from the key's own text, not only when the filter changed the character. `CaracterDe` takes its character from a shared `RutinasGen::CaracterTecleado` so the grid cells agree.

The key filter still refuses what could never become a number, so digits do not land among decimals already typed. A second decimal mark ("12,5,7" or "12,5.7") is refused. Once several points make them thousands points, a fourth digit in the last group is refused: "1.000.0000" stays "1.000.000". "-" still negates the digits after it, also over a selection, and "--" cancels. In `FiltrarTecla`'s type table, the D and S letters now accept the fourth test character as it is instead of converting it. Text too long for the box is cut by its room when typed. A paste of the same text is refused with "El importe «999999999999999» no cabe en el campo Importe." and the box keeps its zero.

For the mouse routes, the event filter takes `QEvent::ContextMenu` for filtered boxes and shows its own menu. Its paste action runs through `Pegar`. A middle-button release pastes the selection clipboard through `Pegar` too, and `Instalar` turns off `acceptDrops`. `Pegar` now receives the text as an argument, so the three routes share one path. The menu gets the object name "MenuCampo" and the paste action "edit-paste" so a test can find them. The F4 calculator must also start from the number the text stands for, so "12.5" opens it at "12,5". Leaving the box formats "1.000" as "1.000,00".

Other places read amounts too. The concepts catalogue and the invoice cells need the same reading. A four-decimal price such as "45.335" is truly ambiguous, so there the cell should name both readings and stay in edit. Those tests need updating alongside this one.

The main test should run each text three ways over a selected "0,00": typed key by key, pasted with Ctrl+V, and pasted from the context menu's "Pegar". It should assert the same stored currency each time, or for the oversized case the expected prompt and a zero. It should also check that drops are off, that leaving the box formats the result, and that the keypad decimal key gives one comma and refuses a second. The existing `TypingIsFilteredByTheFieldType` case for "12.5" now expects the text unchanged.